The platform test files have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Empty loop bodies are split across two lines. One-line lambdas hold several statements. Multi-statement member functions are squeezed onto one line. Includes are out of alphabetical order, and an anonymous namespace has no closing comment. Because of this, running the formatter over the tests produces unrelated noise in every review. I want the message-queue tests, and the other platform tests with the same problems, brought into line with the formatter's output. Behaviour and assertions must not change.

The message-queue test file does not match what the formatter would produce. Nearly every trailing comment is separated from its code by three spaces, for example after PostQuitMessage(3), after the PeekMessage calls, and after the SendMessage same-thread check. DrainQueue writes its empty while body as an opening brace on one line and a closing brace on the next. Two tests create helper threads with one-line lambdas that do a Sleep and then a second call: the releaser that sets the release event, and the signaller that calls kill with SIGTERM or SIGINT.

This is the cause of the churn. Anyone who runs the formatter before committing gets these whitespace edits mixed into their real change. That makes reviews harder to read and blame less useful. Fixing all of it in one pass that touches only formatting keeps the history clean.

I have two options. I could hand-edit only the worst spots, or I could apply exactly what the formatter wants throughout. Hand-editing would leave the file still disagreeing with the tool, so the noise would come back. I will match the formatter's output. That means two spaces before trailing comments and empty loop bodies written as a single pair of braces. It also means lambdas with more than one statement broken out with one statement per line, while single-statement lambdas such as release->Wait() stay inline.

The same patterns show up in the sibling test files, so I should sweep them together. The window-section test has OnQueryEndSession and OnPowerChange written as one-line bodies with a push_back and a return. Those become normal multi-line functions. Its include of HeadlessScreen.h moves into alphabetical position after Error.h. The instance and broadcast tests need UniqueLockName expanded and a closing "// namespace" comment added to the anonymous namespace. The threads and events tests need their lambdas and comment spacing fixed. In the menu test, a long ternary gets wrapped, and one pair of comments that were aligned with extra padding to line up with each other loses that alignment.

I need to be careful that nothing semantic moves. Every statement inside the reflowed lambdas has to stay in the same order. Sleep(50) must still come before release.Set(), and Sleep(20) must still come before kill(getpid(), sig). The timing those tests depend on is then unchanged. The comments themselves carry meaning, such as "raised to the minimum interval" and "the quit was taken". They must keep their exact wording and stay on the same statements. Reordering the includes is safe only if the headers don't depend on include order. That still needs a check by building the file, though these are project headers that probably include what they need.

No new test is needed, because nothing behavioural changes. The existing suite is the check: it should build and pass exactly as before, with the same assertions. I'll also run the formatter in check mode over the touched files to confirm it reports no remaining differences. That way the next contributor's format run produces nothing in these files.